MemorySource is a test helper that hands out an in-memory buffer in pieces, but it currently lives in the production data library's hbk namespace next to ByteSource. It should live with the test support code in the test namespace, so production code doesn't carry a test fake. The fuzz harnesses and unit tests must keep working.

Today MemorySource is declared through data/ByteSource.h and sits in namespace hbk, so the fuzzers write hbk::MemorySource and the unit tests just write MemorySource. It only serves tests: it caps each read at a piece size and counts what it delivered. That is a fake, not a real byte source. I'm moving its implementation under testsupport, into hbk::test, beside Reports and TempDir. I'm not adding a flag or an ifdef, because relocating it is simpler and the tests already use the test namespace for helpers like test::version.

Every caller needs the new include and the qualified name. In this Skel fuzzer, both the header source and the strings source become hbk::test::MemorySource. The JSON fuzzer and the gtest files need the same edit. The build probably has to link the testsupport library into the fuzz targets, which still needs checking. No behaviour changes, so the existing delivered() assertions, such as the 4096 and kJsonWindow checks, stay as the test.